Some stroked rounded rectangles render with a wrong gap in a row of pixels. This happens when the rectangle is drawn under certain scales or flips and the inner edge of a level side falls just above a row's sample line, while the corners' sides carry on a little below it. The fast ring fill treats that row as passing through the hole and leaves part of it unfilled. The stroke should come out pixel-for-pixel the same as the general loop-based fill.

Today gentleRing fills each row from its outer left to its outer right edge. It punches out a hole whenever the row crosses inner (moved-in) sides on both the down and the up side, which it checks with downMin/downMax and upMin/upMax. That test does not look at whether the row actually lies within the hole's vertical extent. Take a row sampled just below a level side's moved-in line. The ends of the corner sides can still run past it on both sides, so the row crosses sides left and right and gets a hole cut, even though it is below the hole. I want to work out where the hole really starts and ends vertically. Its corners are where consecutive moved-in sides meet, so I intersect each pair and track the min and max y of those meets. I only allow a hole when the sample y is strictly between them.

That relies on each side keeping a piece of its own between its two meets. So if the parameters are non-finite, or a side's end meet is not past its start meet, I return false and let the caller scan the loops. A sample landing within 1e-6 of the top or bottom is too close to decide, so it also bails out to the loops. The test should take transforms that hit this case, like a uniform scale and an x-flip with a squashed y. It should build a rounded rect, require both gentleRing and gentleLoops to succeed, and check that the ring's spans exactly equal the scanFill of the loops.